When the VPC Excel workbook is still open in LibreOffice or Excel, the converter reads whatever is saved on disk. Edits the operator can see on screen but has not saved are silently left out of the YAML output. A related mistake is passing the spreadsheet program's lock file instead of the workbook, which currently gives a confusing failure. The tool should warn that the workbook is open elsewhere and that unsaved changes will not be converted. If it is given a lock file, it should stop with a clear error saying so.

Right now `main` logs "Loading VPC data from …" and passes `excel_path` directly to `serializers::load_numbered_records_from_xlsx`. Nothing tells it that the file may be open in a spreadsheet program. Reading an open workbook does work, which is exactly why this goes unnoticed: the converted data comes from the last save, not from what the operator is looking at. The spreadsheet programs already leave a signal next to the file. LibreOffice writes `.~lock.<name>#`. Excel writes `~$<name>`, and for longer names it writes `~$` over the first two letters.

I add a small check just before loading. If the given filename itself starts with `.~lock.` or `~$`, it is a lock file, so I throw `ValueError` with a clear message; reading it as xlsx is pointless. Otherwise I build the candidate lock paths in the workbook's folder. For Excel I list both the full-name form and the form that drops the first two characters, adding the latter only when the name is longer than 2 characters. If any candidate is a regular file, I log one warning and return. I use the `error_code` overload of `is_regular_file` so that a folder that cannot be read never blocks the conversion. An open workbook gets a warning rather than an error, because the conversion itself still succeeds and is often what the operator wants.

Tests should cover each lock naming form triggering the warning, a clean folder producing no warning, and both lock-file prefixes raising `ValueError`. A two-letter workbook name should not get the shortened Excel candidate.